Reading a file into memory today has no upper bound. The beam, sections and settings readers take whatever is on disk, so a huge file or something endless like a device or pipe can exhaust memory before anything reports a problem. The wanted behaviour is that a read past a caller-chosen size is refused cleanly. The message names the path and the limit, in plain words like "64 MB" for whole mebibytes and a byte count otherwise. No partial contents are left behind. A file exactly at the limit still reads normally.

Right now read_whole_file opens the path with fopen and loops over 64 KiB fread chunks, appending each to the caller's string until a short read. It never checks the size, so the only bounds are the disk and whatever the source keeps producing. /dev/zero never ends, and reading it would run until memory is gone. The callers (beam, sections, settings) pass nothing and so have no way to cap it. I'll add a max_bytes parameter, and the callers will need updating to pass 64 MiB. I'll check each caller and make sure its error path carries the message through.

Two checks. When fs::is_regular_file says the path is a regular file, fs::file_size tells me the size up front. If it exceeds the limit I close the file and refuse without reading a byte. That matters for a sparse file that is huge on paper. If the size is known I also reserve it. Size is only a hint, though: pipes, devices and files still growing report nothing useful. So inside the loop I also test each chunk with got > max_bytes - bytes.size(). Written that way it can't overflow, because bytes.size() never exceeds the limit. A chunk that would push past the limit stops the loop. On refusal I replace bytes with a fresh empty string rather than clear() it, so the capacity reserved for a large file is released too. Exactly at the limit is fine because the check is strict.

The message is "Cannot read \"path\": the file is larger than X, the largest file this program reads". X comes from a size_text helper: whole mebibytes become "N MB" and anything else becomes "N bytes". Tests should pin down four things. A file of exactly the limit reads, and one byte more is refused with the path and "larger than 1000 bytes". /dev/zero with a 1 MiB cap gives "larger than 1 MB" and an empty buffer. Each of the three readers refuses a sparse file one byte over 64 MiB.